The main menu keeps its own keyboard shortcuts, separate from the key bindings users can set in "Controls/shortcuts". The two can disagree. The menu shows Ctrl+S for Save As and Ctrl+0/Ctrl+9 for the fit entries, while the configured bindings say something else. A careless translation of a shortcut text can also make two entries clash, and Exit takes a different route than the window's close button.

Each menu entry should run the same command as its key. It should show beside its caption whatever key is bound to that command, and that display should update as soon as the bindings change.

Today `MainMenu` builds every entry with `addEntry`, handing it a `QKeySequence` of its own, such as `QKeySequence::Open`, `Save`, Ctrl+0, Ctrl+9 or `FullScreen`. It then wires each entry by hand. Some connect to `ActionManager` slots, some to menu signals like `settingsRequested`, and Exit calls `m_window->QWidget::close()` directly. That gives two key tables: the menu's QAction shortcuts and the registry in `ActionManager`, which is filled from "Controls/shortcuts". The tests reflect this. `noShortcutTwice` exists only because a translated "Ctrl+9" could turn into a second "Ctrl+0". `shortcutsFireInFullScreen` checks that the menu's keys still work with the bar hidden. `exitClosesTheWindowOnce` guards the special close path.

The root cause is that the menu owns keys at all. When a user rebinds a command, the menu keeps showing, and firing, its own key. My plan is to make each entry a named command from the catalogue, such as "open", "saveAs", "fitWindow" or "exit". Triggering an entry emits the matching `ActionManager` signal, so menu and key reach the same handler. Exit becomes the "exit" command, the same one the close button runs, so unsaved edits are asked about and the window state is kept.

One option the code suggests is to copy the registry's key into `QAction::setShortcut`. I would rather not. Qt would then register the key a second time next to the registry's own handling, which risks double firing or ambiguous shortcuts. Translated shortcut texts would also matter again. Instead, the entry shows the key only as text after a tab, "caption\tkey", and owns no shortcut. The test asserts that no action in any submenu has shortcuts, and that every shown key maps back to its command through `actionForShortcut`. With the built-in bindings, Save As shows no key, the fit entries show 1 and 2, and Full Screen shows F.

There are several edge cases. A command with no key must show the bare caption with no tab. A key containing "&" must be escaped to "&&" so Qt does not treat it as a mnemonic, and reading the shown key back must undo that escaping. Bindings can change while the menu exists, through `loadShortcuts`, `resetDefaults` or `addShortcut`, so the menu has to refresh its texts when that happens. That probably needs a change notification from `ActionManager`, which I still have to check or add. The menu's own entries, such as online help, FAQ, CCS and sorting, carry no command. Existing tests that read entry texts now need to cut at the tab, and the German test expects "Öffnen\tCtrl+O". The full-screen test loses its point, since the menu no longer holds keys.

Apart from the menu, the window's handling of `settingsRequested`, `informationRequested`, the fit and zoom signals, and the old close path probably needs to move onto the corresponding `ActionManager` commands. The catalogue must contain every command the menu uses.

The tests should pin down four things. Each command entry shows exactly the registry key, row by row, with the default bindings. Over the whole menu, every command entry is catalogued and unique, owns no shortcut, and no key appears on two entries. Triggering an entry fires its `ActionManager` signal exactly once, while the menu's own entries have no command. Stored bindings, including an ampersand key and a removed binding, show up at once and follow later resets and additions.